On a machine whose first serial port is the system console, asking the bridge for COM1 opens the port where the kernel writes its messages, and nobody is told. The program should still open the port, since it is what was asked for, but add one line on standard error saying this is the system's console and not a tablet's line. The guest check should cover this case. It should also compare the program's French messages byte for byte as UTF-8, rather than converting them back to Latin-1.

The guest check program runs inside a virtual machine whose console is ttyS0. It reports to the host over that line with "HOST:" and "CHECK" lines, then powers off. Today it starts the bridge only on COM2. `TypeTheNumber` always writes "2\n" to the program's input and waits for the "...OK" reply. Nothing exercises COM1, which in this guest is ttyS0, the console itself. That is the case I want pinned down: the program should open the port, write "Port COM1 : /dev/ttyS0 est ouvert." and then a second line saying the port is the system's console (the kernel writes its messages there), that it is not a tablet's line, and that it is opened anyway because it is the port asked for. The program should keep running afterwards. The line itself probably belongs in the program's message module, next to the other port troubles such as the own-terminal refusal. That part still needs a look.

To drive this, `TypeTheNumber` needs to type any port's number. I give it a `com` parameter that defaults to `COM`, so the existing callers keep typing COM2's number. It builds the number with `std::to_string` and writes it with its newline. A second helper for COM1 would duplicate the waiting loop, so one parameter is the smaller change.

The new check, `CheckTheConsoleAsAPort`, starts the bridge as root and sends its standard error to a separate file, /tmp/console-errors, so the earlier checks' files cannot mix in. It types 1 and expects exactly the two lines. Like the uinput check, it first waits until the file is at least as long as the expected text, then compares the whole text. The order of the two lines is part of what I pin down: "opened" comes first, then the console notice. It then checks that the process is still alive with `waitpid` and `WNOHANG`, and stops it.

The console is also my only channel to the host, so there are two edge cases. First, the program may empty the line when it takes the port. Before starting it I call `tcdrain` on standard output, so everything the guest has said so far has reached the host. Second, once the program holds ttyS0 in its own mode, anything later on the console is less certain. I therefore run this check last in `main`, after `CheckTheProgram` and just before "GUEST: done". Whether the final lines still get through cleanly with the bridge stopped is something the run itself will show.

The message comparison in `CheckWithoutTheRightToUinput` also changes direction. It currently converts the file's UTF-8 back with `Latin1` and compares that to Latin-1 literals. That conversion can hide stray or malformed bytes, and the size wait counts converted characters rather than bytes. Instead, I convert the expected text with `Utf8` and compare the raw file bytes. The wait then measures the raw file against the UTF-8 length. The comment changes to say the program's C locale gives UTF-8. The new console check uses the same form. Both need the helpers from user_text.h, which the file already includes, and I add its include once more at the top.

Finally, the header comment gets one more item: the program on COM1, ttyS0, says so and goes on. That keeps the list of what the guest checks complete.